The date fields in the window don't agree. The loan's opening date follows the regional short date, with the year widened to four digits. The extra-repayment "from" and "until" pickers are always shown as dd.MM.yyyy. All date pickers should use the same regional, four-digit-year format so dates read consistently wherever the user is.

Right now InputsPanel::BuildRows builds its own pattern inline for dtpOpenDate_. It takes QLocale::system()'s short date format and, when that has no "yyyy", replaces "yy" with "yyyy". MakeDateEdit, which makes the extra-repayment pickers, hardcodes "dd.MM.yyyy" instead. So under a US or ISO locale the two tabs show dates in different orders. I'll pull the locale-derived pattern into one shared helper, DatePickerFormat, and have both places call it. Copying the inline logic into MakeDateEdit would work but invites drift later. The replacement runs only when the pattern has no "yyyy", so a format that already has four digits is left alone.

The test in the early-repayment tab test should not assume any particular locale. It should check that the open-date picker's displayFormat contains "yyyy". It should also check that edExtraFrom and edExtraUntil report exactly the same format string. That keeps the test independent of the machine's regional settings while still pinning down the consistency.